The mapping from a language-table window class name ("TForm1", "Tgravefrm", and so on) to the live window is written out twice: once in the caption applier and once in this file. If a window is added or renamed, one copy can silently fall behind the other. One shared mapping is wanted.

Today this file has its own WindowOf. It takes a class name, reads the app's windows through Windows(), and returns Form1, Form2, gravefrm, PagesDlg or gestfrm, or null for any other name. The applier's anonymous namespace holds a near-identical WindowOf that takes the AppWindows explicitly. The two are string-for-string duplicates. A new window class added to only one of them would make this code look in a different window than the applier targets.

I'll move the applier's version out of its anonymous namespace as WindowOfClass and declare it in the applier header, with a forward declaration of QWidget and string_view included. The applier's FindTarget will call it. Here, WindowOf keeps its one-argument signature and just forwards with Windows(), so its callers don't change. Null behaviour stays the same for unknown classes and for windows not created yet. A test should check that each of the five class names resolves to the matching window and that an unknown name gives null.